In the transport-brokerage ledger grid, editing a cell feels unlike a spreadsheet. A click only selects the cell, and the user has to type before an editor appears. We want a click to open the cell's editor straight away, so that typing replaces the cell's text. Down and Up should carry the open editor to the neighbouring row and keep what was typed. Return should commit and stay on the same cell. The ledger's print, when sent to a PDF, should also hold every text the page draws, so a saved file matches what is printed.

Today the ledger test says a lot about how the grid behaves. After clicking cell (11, 2) it has to focus the view and type a first "2" into the view itself. Only then does a line editor have focus, and the test types the remaining "0000" into it. So a click selects and nothing more, and editing starts from a keystroke. That is the behaviour I want to change. The grid should open its editor on the clicked cell, so the whole amount can go into the editor in one go. The existing check still applies: the total in column 11 shows "270,000" right after Return.

I'll rewrite that part of the existing test to assert the new contract directly. After the click, the editing cell must be (11, 2), which I read through a helper like EditingCell. The focused widget must be the QLineEdit, and "20000" is typed into it whole. I'll drop the separate null check on the editor. If the editing-cell assertion passes, the focus widget being that editor is exactly what the new behaviour promises. Typing into a null editor would fail loudly anyway.

Navigation needs its own test, because that is where a half-done editor usually goes wrong. I'll set up two transports so the list has exactly two rows, and assert MaxRows is 2 first so the row arithmetic means something. I click (4, 1) and type "울산" with a text-typing helper, since QTest::keyClicks does not reliably deliver Hangul. Then I press Down, Up, Return and finally click (13, 2), recording the editing cell after each step. The expected sequence is (4,1), (4,2), (4,1), (4,1), (13,2). Return commits but stays put rather than moving down. That is a deliberate choice worth pinning, because spreadsheets differ on it. Collecting all positions into one vector and comparing once gives a single readable failure that shows the whole path, rather than stopping at the first wrong step.

The edge cases I care about are these. Typing followed by an arrow key must commit, so (4, 1) reads "울산" afterwards. Moving the editor must not leak the typed text into the next row, so (4, 2) still reads "부산" from the second transport's data. Up from row 2 must land back on row 1, not get stuck on a boundary. A click on a different column of a different row, (13, 2), has to move the editor there even while another cell's editor is open.

For printing, the ledger test already records calls on a recording printer and checks orientation and per-call fields. I'll add a PDF pass, only on SQLite because the page does not depend on the engine. It points the current printer at a PDF writer in a QTemporaryDir and presses 버튼배열[1], the print button. Then it restores the recording printer and checks that the PDF's extracted text contains every text the recording captured. Comparing against the recorded texts, rather than a hand-written list, keeps the check honest across both pages without duplicating the layout expectations. This needs a PDF text-reading helper and a way to collect printed texts from a recording. The other consignment tests use the same pair, and the statement tests use the PDF helper, so these likely belong in shared support headers.

Whatever grid code makes a click open the editor is shared. Other forms that use the same spread probably also type through the view first, and those tests need a look so they don't type a stray first character into an already-open editor. The new tests should fail on today's code at the very first editing-cell assertion, which is the sign they pin the right thing.